If code that watches the stream status notifications calls StopStreaming when it sees a status such as BUFFERING, the whole process ends. That call runs on the bridge's status thread, and the stop path tries to join that same thread. A stop from inside an observer should instead end the current run in an orderly way. The engine should be told to quit once, and isPlaying should fall to 0. A start or shutdown asked for from that thread must not run there. A later stop from an ordinary thread should finish the cleanup, and the next run should work normally.

StopStreaming probably tells the engine to quit and then joins the threads it started for the run, including the one that posts the status notifications. Notification observers are called on that status thread. So an observer that calls StopStreaming makes the thread try to join itself. A std::thread join on the current thread fails, and that is most likely what ends the process. UninitStream and StartStreaming called from the same place probably run into the same join, or tear down state that the calling thread is still using.

I want the stop path to check whether it is running on the status thread. If it is, it still asks the engine to quit and ends the run, but it leaves the join for later. The next StopStreaming from another thread joins whatever is left. Detaching the thread would avoid the crash too, but then nothing would own its end, and the "join what is left" step on the next stop would be lost. From the status thread, a start must not begin a new run and UninitStream must not shut anything down. In the test the restart call gives 1 and the uninit gives 0, and gStrmBuf stays allocated. I need to check how the code reports a start that is ignored in this way. Another edge case is the observer being called more than once, so the test only acts on the first BUFFERING.

The test sets engine->runUntilQuit and steps that include a buffering status, and registers an observer on kQEBRecvMSG. It waits for BUFFERING, then waits a bounded time for isPlaying to reach 0, only so that a hang fails instead of blocking. It checks that quitCalls is exactly 1 and checks the return values of the calls made on the status thread. It then checks that a stop from the test thread returns 1 and that RunToStop afterwards still sees statuses. The observer must be removed before these later checks.